The text editor's save path has its own private "write to a temporary file beside the target, then rename over it" code. That code duplicates what the rest of the program already does for its atomic saves, such as text files and KVN data files. Two copies of this logic can drift apart in how they name the temporary file, set its permissions, replace the target and clean up after a failure. Editor saves should go through the same shared routine as other saves, so that behaviour stays the same everywhere and a failed save still leaves the old file whole.

Right now `CTextBuffer::SaveFile` handles the atomic save itself. It splits the folder out of `target` and calls `mkstemp` on a `.wrila-XXXXXX` name there. It copies the old file's mode, or else applies the umask to 0666. It writes through the descriptor, closes it, and `rename`s the temp over the target, unlinking the temp on any failure. The project already has `CreateTempFileBeside` and `CommitTempFile` in the atomic-file helper, and `CTextFile` and the KVN writer use them. So this function is the odd one out. Any fix to temp naming, mode handling or commit behaviour in the helper would skip editor saves.

I'll swap the hand-rolled part for the helper and keep the existing encode-and-write loop. The helper works with the CP932 `path` and returns a CP932 name, so I convert that name with `CP932ToUTF8` before calling `::open`. I open the already-created file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, and `CLOEXEC` keeps the descriptor from leaking into child processes. If that open fails, I unlink the temp myself and return `WRILA_E_PATHACCESS`. A write or close failure still unlinks the temp and returns `WRILA_E_DISKFULL`.

The final rename becomes `CommitTempFile(temp, path)`, and a false result maps to `WRILA_E_PATHACCESS`. I'm not adding an unlink after a failed commit. That means I still need to check that `CommitTempFile` removes its temp on failure. I also need to check that `CreateTempFileBeside` gives the new file the right permissions, matching the old file's mode or the umask, because this function no longer does that. Tests should save over an existing file and confirm the content is replaced, no stray temp is left in the folder, and the mode is kept. They should also check that a failed save leaves the original bytes untouched.